On Windows, a port value like rfc2217://HOST:PORT is understood but refused, with a message saying such ports work only in the Linux build. Windows users should be able to reach serial ports on another machine the same way Linux users can. The port box should list rfc2217:// among the accepted forms.

Today the Windows texts carry two relevant strings. One, PORT_VALUE_NOT_UNDERSTOOD_WINDOWS, lists COM5, \\.\COM12, sim, sim:MODEL and sim:MODEL@nMHz as the accepted forms. The other, PORT_REASON_NO_RFC2217, is what SystemPortOpener returns for the Rfc2217 kind. Rather than keep a separate Windows refusal, I want Rfc2217 values to go through the same Rfc2217Port client as on Linux. The shared socket helpers should make that client build on Winsock. Once they do, the refusal text has no users and should go. The "not understood" text should then name rfc2217://HOST:PORT as an accepted form, with the list joined by commas and ending in "albo".

The windows port-name test must match the new wording exactly. The old refusal test should be replaced by one that opens rfc2217://localhost on a loopback port that was bound and then closed. That checks the host-name lookup, and it checks that a refused connection reports NET_CONNECTION_REFUSED while still keeping the device string. The fake COM-PORT server used by the tests needs to move off POSIX calls so it also runs on Windows.